When a long dependent-table price pass ends, its progress window is still on screen when the "update finished" message appears. The window should be gone as soon as the pass ends, before that closing message. That way the user does not see a stale progress display next to the completion notice.

Today the pass progress callback receives a DependentTablePassStep when each table starts, when its list is read, and after each product is written. Nothing tells the listener that the last table is done. So the progress window has no moment to hide itself. It stays visible until something else closes it, which is after the caller's closing message. I want one final step after the loop over the tables, marked finished, with tableIndex set to tables.size(). The window can then reset its pacing and hide on that step.

I prefer an explicit flag to making listeners infer the end from tableIndex reaching tables.size(). The flag reads clearly, and listeners that index into tables must guard on it. passProgressTexts therefore checks finished as well as the bounds. The window hides without waiting for pacing to be due.

The step-sequence test should expect a trailing "finished 2". The screen test should check that the window is no longer visible when kTextoAtualizacaoConcluida is shown.